The file list only notices changes to the names in its folder. A file that grows, is rewritten or has its mode changed keeps showing stale size, time and mode until something else refreshes the list. Renaming the shown folder, or a folder above it, from the tree should leave the list showing that folder under its new name rather than losing it.

Today the list view holds a QFileSystemWatcher on the shown folder's path. On directoryChanged it calls FolderChanged. If the folder still stats, that relists everything with Fill; if it is gone, it shows the tree's selection instead. The directoryChanged signal probably fires reliably only for entries being added, removed or renamed, so size and time updates are missed. A full Fill for every write would also be heavy. I'll replace it with two TShFilesWatcher instances. One watches name changes, and a hit there relists the folder. The other watches attributes, size and last write, and a hit there only rereads each row's find data through a new TShellFileList::ReadFindData, which emits dataChanged over all rows. The callback gets its sender, so one FilesChanged handler can tell which watcher fired.

A watch handle open on the folder may get in the way when the tree renames it, so I'll expose StartWatching and StopWatching for the tree to bracket its rename. ShowFolder stops watching before switching folders and starts again after. When the names watcher fires, watching is stopped around Fill. The gone-folder check must still come first.

The test should pin down three things. A file growing to 5000 bytes shows that size in its row. Adding a file still changes the row count. After renaming a folder from the tree, whether or not it is selected, the list shows the folder under its new path.